The windowing sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run well past it. Switch statements cram case labels, bodies and `break` onto single lines. Trailing comments in structs drift out of alignment. Every edit invites arguments over layout and noisy whitespace churn in reviews.

I want the GTK backend, the Windows backend, the fake windowing used by tests and the shared headers brought to one consistent, tool-enforced style with a wider line limit. Behaviour must not change in any way. Future changes should then differ only where the code really changes.

Right now the GTK windowing file mixes several hand-made layouts. The vk constants and the MK_ mouse flags are wrapped at a fairly short width. Calls like gdk_keymap_translate_keyboard_state, gtk_message_dialog_new and gtk_file_chooser_dialog_new are broken across lines where they need not be. Other lines go well past that width with no wrapping at all: the Tab handling condition that calls MoveTabFocus, and the if-with-initializer in the cursor loop over controls_. VirtualKeyFromKeyval, the text-setting switch over ControlKind and the mouse-button switch all put a case label and its statement on one line. The Windows backend, the fake windowing and the spec structs show the same drift, including trailing comments padded to columns that no longer line up.

The cause is simply that nothing enforces a layout, so each author wrapped by eye. The right fix is to settle on one formatter configuration for the project and run it over these files. Tidying the worst lines by hand would not stop the drift from coming back. I pick a wider column limit so that signatures such as PresentPixels, PostMessage and BrowseForFolder fit on one line. I also disallow short case labels on a single line. The formatter could keep the compact case style, but one label per line makes grouped fall-through cases easy to see. Examples are Alt_L/Alt_R/Meta_L/Meta_R/ISO_Level3_Shift all mapping to vk::Menu, and CheckBox/Button/SpeedButton sharing gtk_button_set_label. Adding a case later then touches one line instead of reflowing a packed row.

A few constructs need checking after the run, because the formatter's choices there are less obvious. The lambdas passed as arguments to g_timeout_add_full and g_signal_connect_data get the argument list broken right after the opening parenthesis. That is acceptable, but I want to confirm the deleter lambdas are untouched. The if with an initializer in the cursor loop splits after the semicolon. The long Tab condition now breaks before the MoveTabFocus operand. In the Windows backend the GetProcAddress casts and the IsInputMessage expression reflow, and short functions like ToColorRef and FakeWindowing::StartTimer collapse onto one line.

The hard requirement is that this is whitespace only. I want to check that ignoring whitespace leaves the token stream of each file identical. In particular, no case labels may be reordered, no includes may be sorted into a different order that matters, and no `default:` may lose its `return 0` or `break`. Include sorting in the formatter could in principle reorder headers with side effects, so that still needs a look before I accept the result.

The other files have to go in the same pass: the Windows backend, the fake windowing implementation and header, and the header holding FontSpec and WindowSpec. Formatting only one backend would leave the style split across the project. The configuration file itself has to be committed at the repository root so editors and CI pick it up.

No new behaviour means no new unit test. The existing tests built on FakeWindowing should build and pass unchanged, which is the check that nothing semantic moved. What should pin the result down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the next hand-wrapped line is caught rather than quietly accumulating.